Right now a player can still press tiles while a blaster wave is sweeping its colour, or while a shell effect such as the hammer swing or the blaster spin is working on tiles. A swap made in that window moves a tile out from under the effect. The energy is wasted, or the tile escapes the wave. Board presses should be ignored until the wave has cleared and the shell says its effects are done.

At present TGameBoard::MouseDown bails out only when the board cannot draw or is not visible. It then maps the point to a tile and selects or swaps. Nothing checks whether the blaster wave is still taking its colour, so a press pair during the wave starts a swap. The board also has no way to learn that the shell is still busy with the hammer or the collector spin. I'll add a second early return when BlasterWaveHoldsClicks() is true. Then I'll ask a new OnClickAllowedQuestion callback, defaulting allowed to true, so the shell decides for its own effects. A callback keeps the board unaware of form-level effect objects and matches the existing question-style hooks such as OnCanAddFlowerQuestion. The refusal should drop the press without touching selection state.

The shell side needs wiring to answer the question. That means the hammer effect while active and the collector while busy; this still needs a look in the form code. The board test should pin three things. A press pair during a fresh wave produces no swap and leaves no selection. After enough frames for the hold to lift, the same presses do swap. And the question toggling allowed gates swaps exactly.